Today, when the show reaches an item it cannot display, such as a picture file that is missing, it simply stops there: the TV panel stays hidden, frame polling halts, and the remaining items never play. Instead, an item that cannot be shown should be skipped after a short pause, so the show carries on to the next item.

Right now, when the show lands on "photo.jpg", which does not exist, and the next item is the movie "a.swf", the form keeps PnlTV hidden, and after PollFrame the frame timer Timer1 is inactive. Nothing schedules a move onward, so the show freezes on that item for good. The old test even pinned that freeze down as correct behaviour. What is needed is a recovery path: when an item cannot be shown, arm a one-shot skip timer instead of going idle.

I'll add a separate TimerSkip and a SkipRecord::SkipDelayMs constant. Timer1 drives frame polling and should stay off for a non-movie. Skipping immediately would hide the problem from the viewer and could spin fast through a run of bad entries, so a short delay seems better. When the skip timer fires, it advances to the next item just as normal playback would. The test should pin down the whole chain: Timer1 stays off and TimerSkip is active; after waiting past the delay, CurrentKind is "Flash", PnlTV is visible, and Flash->Movie() is the next file.